A few start-up and exit messages need a caption of their own, such as the database-access error at start. Today they either go through the app-wide message routine and lose that caption, or call BigMessageBox directly and skip the installed host. The host's checks and its thread handling then do not apply to them. They should go through the host but keep their caption.

Right now the free AppMessageBox checks gHost, throws EAppError when no host is installed, and forwards to the host, which always uses the application title. The login code's default shower calls BigMessageBox directly with its own caption. That bypasses the host and its cross-thread marshalling. StartApp's failure message is also shown under the plain app title. I could add a caption parameter to AppMessageBox. But every existing caller and override would have to change, and the parameter would clash with doNotAsk.

Instead I'll add a second entry point for captioned messages. It gets a default virtual on TMessageBoxHost that falls back to AppMessageBox, so existing hosts still build. I'll move the null-host check into one Host() helper, so both free functions raise the same EAppError. The concrete host will route both paths through a shared Show. Tests should check that the caption reaches the host, that the fallback ignores the caption, and that the exception is raised when no host is installed.